When an INI settings file cannot be loaded, the message says only "cannot read <path>". The user cannot tell whether the file is missing, whether they lack permission to read it, or whether the path names a folder. The message should give the system's reason so the user can fix the actual cause.

IniFile::Load opens the path with std::ifstream and copies rdbuf into an ostringstream. If the stream fails to open, or ends up bad after reading, it writes the same "cannot read" text into *error and returns nullopt. iostreams do not reliably carry errno, so the cause is lost. A directory is also a poor fit for ifstream. It may open and then fail only on read, or not fail at all. I'll switch to POSIX open with O_RDONLY | O_CLOEXEC and read in fixed blocks, which gives me errno at each failure point. Opening a folder read-only can succeed, but read then fails with EISDIR, so the read path needs the reason as well.

I'll build a small lambda that appends ": " plus strerror to the message, so both failures share one form. errno has to be saved right after the loop, before close, because close could overwrite it. read returning 0 means end of file, and -1 means failure. The reader in the users file has the same shape, so the two stay consistent. A test should check that a missing file, an unreadable file and a directory each produce a different reason, and that a normal file still parses.